Skinned controls (image buttons, faders, band cells, the response graph) are now identified by a string name instead of an integer id. The test helper that looks up an image button among a widget's direct children still matches by integer id, so tests no longer compile. It should find buttons by their name.

The helper ButtonIn takes a parent widget and an int. It walks the parent's direct ImageButton children with findChildren and returns the first one whose id() matches. If none matches, it throws a logic_error naming the number. ImageButton's constructor now takes a QString name, which it passes to SkinnedControl. The recording code elsewhere in the tests reads objectName() where it used to read id(). So the name is probably the QObject object name, and an integer lookup no longer fits.

Since the name is the object name, I don't need to loop. Qt's findChild with a name and Qt::FindDirectChildrenOnly does the same filtering, so I'll use that and keep the direct-children limit. The error message should carry the name, converted with toStdString. Every caller of ButtonIn still needs a look, because each must pass the button's name instead of its number. A test should show that a button placed by placeButton under a given name is found by that name, and that an unknown name throws.